Error messages about files are built in English inside the engine. An example is "Cannot open file (No such file or directory)". The programs cannot show them in the user's language. Each file failure should instead report what kind of failure it was, the file it concerns, and the system's own detail. Each program can then word the message through its own text table. Logs should still get a plain English account.

Right now convertUtf16ToUtf8 throws IoError with a path and a finished English sentence. Examples are "Cannot open file (" plus strerror plus ")", "Cannot read UTF-16: no converter", and "Cannot write file (...)". The kind of failure is only in that text, so a caller cannot translate it short of parsing English. The new Failure header gives an enum, FailureId, and a Failure struct with an id, a path and a detail. FailureError carries that struct, and IoError becomes a FailureError built from an id, a path and an optional detail. Here the open failure becomes OpenFile with strerror as the detail, and the output failure becomes CreateFile. The missing iconv converter becomes NoUtf16Converter with no detail. The read error becomes ReadFile, and the close/write failure becomes WriteFile with strerror. Each throw keeps the same path as before: source or target.

The include changes from IoError.h to Failure.h. The same conversion has already been made in SentMarks, the line reader, BadRecordsFile and OutputFile. Code that caught IoError and printed what() still needs a look, because what() for an id-only failure is presumably generated English now. Tests should check that each throw carries the right id and path, and that the detail holds strerror only where there was an errno. NoUtf16Converter and the read case should have an empty detail.